Reading a tour can give two answers for the file format version. The main reader and the second-thread path parse the VERSION element through different routines, so a large file may have some items read under a different version than the rest. Both paths should derive the version the same way. Likewise, the size at which a second thread is used should be one value everywhere.

In ReadElement, VERSION goes through Int(e, AppMajor, 1, 9999). ReadOnTwoThreads works out the per-element versions up front with RoundHalfEven(ParseNumber(...)) and discards the report. The two routines may not treat fractional or out-of-range content identically, so version_ on the main thread and the versions handed to INFOPAGE, LINK and BUSINESS items could diverge, and only in files big enough to use two threads. I'll add one static helper, FileVersion(e, report), and call it from both places. The main path passes Report() so problems are still reported there. The precomputation passes a throwaway counter, since the main thread reports the same element anyway. A test should use a fractional VERSION such as a half value, at or above the threshold and below it, and check that every item sees the same version.

The 1 << 20 threshold also sits twice, as kWorthTwoThreads here and kWorthSplitting in TourText::ListTags. I'm moving it to TourText::kTwoThreadsFrom so listing and reading switch at the same size. In ListTags the helper thread is a plain std::thread. If this thread leaves by an exception while that thread is still joinable, std::terminate runs. A std::jthread joins on every exit. The fallback to running listSecond inline when thread creation throws stays as it is.